The text and attribute `AsDWORD` conversions, and attribute `AsInt64`, are documented as decimal with at most a bare-hexadecimal fallback. Yet they go through the general integer parser, which probably also takes prefixed hexadecimal such as "$ff". A prefixed value should give the Default instead, and the header comments should say exactly what is accepted.

Today `TXMLText::AsDWORD` parses the trimmed value with `ParseInteger(..., 64, ...)`. `TXMLAttribute::AsInt64` and `AsDWORD` try that parser first and then `ParseBareHex`. The header only promises "no bare-hexadecimal retry" for text. If `ParseInteger` honours a hexadecimal prefix, as the "$ff" case suggests, these methods quietly accept more than their documentation says. I probably should not change `ParseInteger` itself, because other conversions that may rely on its prefix handling still call it. So I'll add a small decimal-only helper: an optional '+' or '-' followed by digits read by `ReadDecDigits`. The magnitude limit is 2^63 when negative and 2^63−1 otherwise, so INT64_MIN and INT64_MAX both parse. The three methods will use it, and the header comments will spell out "an optional sign, no prefix".

`AsDWORD` still keeps the low 32 bits, so "-1" stays 0xFFFFFFFF and "4294967296" gives 0. For attributes, bare hex like "ff" still falls through to `ParseBareHex`. Tests should pin that text "$ff".AsDWORD returns the Default, and that a plain decimal attribute still converts through `AsDWORD`.